Printing from the history graph window and the packet-size chart window should produce a real printed page, for example a one-page PDF. A cancelled print dialog should print nothing, and the graph or chart should end up back in its window afterwards. Both views need to behave the same way here.

Today CHistoryView::DoPrint wraps itself, mGraphView and mBorderPane in CPrintable::StPrinting guards. It then hands mBorderPane to UPrintBottleneck::DoPrint with two null arguments and a zero. CSizeView::DoPrint does the same with the pane found by kPrintPane. Both views lean on that generic bottleneck and pass filler arguments that mean nothing to them. I want one stat-graph-specific entry point, UStatGraphPrinting::PrintPane, that takes only the pane. Both views would call it, and the print path for stat graphs would live in one place instead of being repeated per view. The StPrinting guards stay where they are, so the printing flags are still scoped to DoPrint.

The helper itself still needs writing, and I should check how it reaches the host print dialog. Tests should script the dialog through host::PrintTesting. For the history view, the print command (9) is enabled once the graph has columns, and a confirmed dialog yields exactly one PDF page. Afterwards the border pane's superview is the view again and graph->IsPrinting() is false. For the size view, a cancelled dialog leaves no PDF and a confirmed one yields one page, with pane 701 still found in the window.